The state loader, the offline renderer's parameter settings and the command-line option parser each carry their own copy of "is this text one finite number". The copies have already drifted apart. I want one strict rule used everywhere, so untrusted text is judged the same way wherever it comes in.

Today the plugin processor has `isFiniteNumber`, used to drop saved-state entries whose value would turn a parameter into NaN. OfflineRender has its own `parseNumber` for `--set`-style values, and RenderOptions has a third `parseNumber` for `--rate`, `--block`, `--tail` and `--mod` amounts. All three trim the text, run `strtod` and require the whole string to be consumed and the result to be finite. The RenderOptions copy also rejects any character outside "0123456789.-+eE". I am putting a single version next to the other text conversions in ParameterText. It trims, rejects empty text, runs `strtod`, and then checks that the whole text was consumed and the value is finite. It returns the value through an out-parameter so the callers that need the number keep working. The processor then wraps it for XML entries.

Dropping the character filter in RenderOptions is a real behaviour difference, not just a move. Inputs that `strtod` accepts but the filter did not, such as hexadecimal forms, probably get through now. "inf" and "nan" are still refused by the finiteness check. Tests should pin several cases: padded text parses, empty or blank text fails, trailing junk like "12x" fails, and "inf" and "nan" fail. They should also record whatever is decided about hexadecimal input.